When the player is already running and the user opens a media file from the desktop (for example "Open with" on a file), the second start only raises the existing window and the file is lost. The running player should come to the front and open the file given to the second start, as a desktop's "Open" action expects.

Today main() asks the guard to BringRunningToFront with just the window class and caption. The guard's OnActivateRequest is set up in main() as a bare callback that calls form.BringToFront(). The command-line arguments only ever reach MainWindow in the first process. So I need the second start to pass its file along, using MainWindow::CommandLineFile on the arguments so both starts pick the file the same way. The receiving side should also move out of main() and into MainWindow, which knows whether it is ready to open a movie. I give the Platform a pointer to the guard; MainWindow sets the callback in its constructor and clears it in its destructor, so the guard never calls into a dead window. I compute the arguments once in main() and reuse them for the core.

There are edge cases. A request that comes while FormCreate is still running, for instance behind a start-up message box, gets held and replayed once the stage becomes Running. If the window is Closed, nothing happens. A relative path would be read against the wrong working folder, so the sender makes it absolute and the receiver rejects anything that is not. If start-up failed half-way, the window is raised but no file is opened. Tests should check that the file reaches the receiving side through the guard, including a start from another working directory, and cover the Starting, Closed and empty-file cases through FakeInstanceGuard::Activate.